When the legacy server holds a date the calendar has no day for, such as '2024-02-30', conversion reads it as NULL and drops it without a word. Such dates should be counted against their column in the run's and the check's tally, while the zero date stays quiet.

Today SourceField::Assign decodes the bytes as UTF-8. For a date field, when ParseMysqlDate rejects the text, it resets value_ so the field reads as NULL, and the original text is lost. That lumps two cases together. The zero date '0000-00-00' is the server's normal way of saying "no date". A February 30th is bad data that the old server let in. The converter cannot tell the two apart afterwards, so nothing can report the second case. I'll keep the failed text in a separate member, impossibleDate_, exposed through ImpossibleDate(). I'll skip anything starting with "0000-00-00" so that zero dates with a time part also count as none. I considered making value_ hold the raw text instead, but that would break IsNull and AsDateTime for every caller.

The member has to be cleared at the top of Assign, because a field object is probably reused across rows and must not carry a stale date forward. That includes the NULL path. The client importer then notes a "data invalida" change for DATA and DATACADASTRO. The test should insert '2024-02-30' under ALLOW_INVALID_DATES and expect exactly one such change on TBCLIENTES.DATA with an empty stored value.